The dispensing step's decoction send is written inline in the dispensing screen, tangled with the 全成分 interface message. Its rule — which departments, which category, what arguments, errors kept from undoing a committed dispensing — should live in one place with the other decoction-send code, so that it can be reused and tested.

Today TfrmPY_PYDY00::DispensingStep does everything after the commit. It checks QCFYFBMBH and YF_QYJYSJKYF, reads SF_PY_PYLBMC once, posts the 全成分 message, and for a "代煎" prescription calls wsif::DecoctSendByCF inside a try/catch that logs and maybe shows a box. I want the decoction half moved next to CallDecoctSendByCF as a function returning an outcome: not due, sent, not sent, or raised with the error text. The send's exception is then returned, not thrown. The screen keeps its UI choices, which are the log lines and no box when unattended. Returning a result rather than throwing keeps "dispensed whatever happens" explicit.

The catch is that the category query now probably runs twice when a department is in both lists. I accept that. Category read errors still reach the caller, as before. A test should pin down four cases: department not in the list, wrong category, the false return mapped to NotSent, and an exception mapped to Raised with its text.